When a Hebrew query matches a word joined to its neighbour by a maqaf, the result line shows the matched word in brackets but drops the word on the other side of the maqaf. A hit on עַל should read as "[עַל־]פְּנֵי", and a hit on פְּנֵי as "עַל־[פְּנֵי]", the way the verse text has it. The two words should still count as separate words for searching. The point is that readers see the phrase as written instead of a fragment.

Today the end-to-end test expects a search for עַל to print "[עַל־]", and a search for פְּנֵי, whether typed with dagesh before or after the sheva or with no points at all, to print "[פְּנֵי]". So the output prints each bracketed hit on its own and drops the partner word across the maqaf. Matching already treats the maqaf as a separator, and the search finds each word as typed without it. That part is correct and should stay. The gap is only in how the hit is rendered. The case for הַמָּיִם with sof pasuq, printed as "[הַמָּיִם׃]", has no joined neighbour and should keep its current expectation.

The fix belongs in whatever code builds the shown snippet. When a hit token ends with a maqaf, or the token before it does, that code should print the adjacent word directly after it or before it, with no space. The brackets should still cover only the matched word, and the maqaf stays attached to the first word. I should check how the snippet is assembled so the neighbour is taken from the verse text and not rebuilt by hand. I also need to check whether chains with several maqafs need the same treatment. The test should pin the exact strings for both sides of the join across all the pointing variants, and confirm that sof pasuq cases are unchanged.